The bounds-table loader is only checked against complete, tidy files, so I don't trust it on what people actually feed it. It has to read any bounds file correctly: files whose rows skip a partner or leave gaps, files with irregular white space (tabs, blank lines, CRLF), very large files, numbers with huge runs of padding zeros, and input that arrives through a pipe such as /dev/stdin. Every distinct position should become a SNP. Each nearby pair's bounds should come back as the exact doubles written in the file. Wrong tables silently corrupt the tiling that follows.

Today the suite compares the loader against readDocumented only for complete files. expectSameTable walks every pair (a, b) of the loaded table and checks positions and bounds against the expected map. The exact-doubles test builds 70000 consecutive records and checks only the (k, k+1) pairs. Nothing covers files where a record skips a neighbour, where separators vary, where a single word is longer than whatever block the reader pulls in, or where the source cannot be sized or rewound. Those are the cases most likely to break a fast, buffered reader, and probably also the switch from the compact code store to plain doubles.

For arbitrary files I need a reference that is obviously right and independent of the loader. readByPositions in the shared test helpers does that with no cleverness. It streams the records with istringstream, collects every position, sorts them and removes duplicates, and maps each record to its index pair. It stores bounds only when second minus first is at most 199999 and falls back to a single position 0 for empty input. Comparing against this model, rather than extending readDocumented, states the rule directly: positions name the pairs. The loader must also handle files that readDocumented's notion of "complete" would not describe.

Comparing every pair stops being feasible once a table has 70000 indices, since that is billions of lookups. So expectSameTable will check only pairs up to 64 indices apart, which needs std::min from <algorithm>. For small random tables that window still covers every pair. I should confirm that randomPositions with counts up to 41 keeps the index range under 64, so the new random test really is exhaustive. In the large tests, bounds only ever sit between near neighbours, so the window loses nothing there.

The random test runs 60 rounds alternating the linkstat and gaps layouts, and traces the text on failure. The exact-doubles test now makes every third row pair k+1 with k+3, so some rows omit a partner. It keeps more distinct values than the compact store has codes, which forces the switch to doubles. Rows stored before the switch and partnerless rows must then all read back bit-exact. The tiny uppers (1e-300 times k) and the signbit check on "-0" stay as they are, because rounding or sign loss is the failure I am guarding against.

The block test writes 60000 records, more than 2 MB in total. The separators are chosen at random from space, tab, newline, CRLF, mixed runs and blank lines, and the lower bound carries up to 19 trailing zeros, so words land across block boundaries. It ends with one record whose first position has 1.5 million leading zeros and whose lower bound has 1.5 million trailing zeros, so those words are longer than a read block. That record's first position equals the previous row's second, so the expected last index is 60001. The test checks its position, plus every (k, k+1) bound of 0.8 and 0.99, and the lower bound at (60000, 60001).

Reading from a pipe gets a separate command-level test: running with -d /dev/stdin must produce the same output and block file as a regular file. That pins down that the loader never depends on the input's size or on seeking back. If the loader currently stats or maps the file, that code path needs a look before any of this can pass.